The help text is stricter than people actually type. A selection written with spaces, such as "1, 3", is not described as accepted. The delete prompt only takes a lowercase "y" or "yes", so "Y" or "YES" refuses. Both inputs should be accepted, and the help text should say so.

Today the help text describes --select as numbers and ranges separated by commas, with an example like 1,3,7-9. It says nothing about blanks. For delete without --yes, it says only "y" or "yes" goes on. The wording suggests the parser splits on commas and probably rejects tokens that carry spaces. It also suggests the confirmation compares the answer exactly. Both are needless friction: a quoted "1, 3" or an answer of "Yes" is clearly meant. I'd rather trim each token and compare the answer case-insensitively in the code than make people learn exact spellings. The help text then has to describe the looser rules.

The parsing and prompt code live elsewhere and still need a look, and I'll update the help text alongside them. Tests should pin down a few cases. "1, 3" and " 7 - 9"-style blanks around commas should parse. An empty token like "1,,3" should probably still be an error. "Y", "YES" and "yes" should go on, while "n", an empty answer and "yess" should refuse.